With a signing key built in, the downloader decides whether a signed release may replace the one a package folder already accepted by comparing version strings. That ordering depends on how makers spell their versions, and it is fragile. Releases should be ordered by when they were signed. The signature comment should carry that date. A release dated more than a day ahead of the user's clock should be refused with its own message. A release signed before the accepted one should be refused as older. Separately, on Windows, a refit after changed parts are cleared can fail to replace the resume state.

Today `FetchChecksums` verifies the minisign signature and then calls `NamesThisRelease`. That function parses the trusted comment into a package and a version and checks both against the current package and the published version. Next, `SignedVersions::NewestFor` gives the newest accepted version string for the publisher name, and `CompareVersions` refuses anything that compares lower. The comparator splits fields on dots and runs of digits, and its own comment admits that a naive byte-wise ordering would not be an order at all. Any ordering of free-form version strings will be a guess about the maker's scheme. The signature already vouches for the comment, so a signing time placed in the comment gives one integer order that does not depend on version spelling.

So the comment format gains a timestamp between the package and the version, and I parse it into a `SignedRelease` holding package, signedAt and version. `ReleaseComment` and `ParseReleaseComment` take that struct. The seconds field is strict: digits only, no sign, no leading zero except for a lone 0, and at most 15 digits, so the value always fits in 64 bits. `NamesThisRelease` fills the caller's `SignedRelease` while it checks package and version, and `FetchChecksums` passes it back to `PrepareDownload` through a new out parameter.

The decision itself moves into `SignedVersions::Judge`, which takes the release and the current Unix seconds and returns Take, SignedAhead or SignedEarlier. I read the clock here with `std::chrono::system_clock` so that `Judge` stays a pure function of its inputs. SignedAhead covers a date more than a day past the user's clock, and it gets its own message, `kSignedAhead`. Without that limit, a release dated far in the future would be accepted once and then block every real release after it. SignedEarlier keeps the existing older-release message, now showing the accepted release's version through `Find`. That lookup only makes sense when something is recorded, so `Judge` must never return SignedEarlier without an entry. A release with the same timestamp as the accepted one is probably Take, since "before" is strict, and the test should pin that down. How a signed-versions file written before timestamps existed is read still needs a look.

`KeepChecksums` then records the whole release through `Accept(packageFolder, release)` instead of the publisher name plus `published.GetProductVersion()`. Its `published` parameter goes away and the found value moves ahead of the release. The header comment, the call in `PrepareDownload` and the signing tool that writes comments all have to follow. `PrepareDownload` also needs the signed-versions header.

The second fix is in `ClearChangedParts`. It saved through `resume.Save()`, and that probably leaves the index file open in the `PackageIndex` object that lives on in the download state. On Windows an open file cannot be replaced, and a refit replaces the resume state next. I return early when nothing changed. Otherwise I copy the product version, part size and parts into a fresh `PackageIndex` and call `SaveAs(versionFolder, kIndexFileName)`, so the handle closes when the copy goes out of scope. The failure message stays the same. I need to check that those three fields are everything `SaveAs` writes.

Tests should cover several things:
- The comment round trip, including rejection of a signed, zero-padded, empty or over-long seconds field.
- `Judge` returning Take with nothing recorded, with an equal time and with a later time.
- SignedEarlier for an earlier time, and SignedAhead just past one day ahead but not at exactly one day.
- On Windows, that clearing changed parts and then refitting replaces the index without error.